The command journal notes what the untouched parts of the source tables look like, so that recovery can tell whether the tables still fit an interrupted command. For the raw and ČEZ days, the note's check sum covers only the days' dates. A backup restored with the same days but different figures therefore passes as the same data, and recovery may go on against the wrong tables. The check sums should cover the days' whole records. Notes already written in the older formats must still be read and checked the way they were written.

Today the journal encoder always writes version 3. The decoder accepts versions 1, 2 and 3, and reads the mode's tail bytes only for version 3. On the recovery side, FoldDays folds each untouched day's Datum into the CRC and nothing else. The modes are already hashed as whole records. Two tables with identical dates but changed figures give the same fingerprint, and that is the gap.

I am bumping the format to version 4. A version 4 note means the day CRCs are taken over each record's Encode() bytes. I could simply redefine the CRC under version 3, but then a note written by an older build before a crash would be compared against whole-record sums and never fit. So the decoder has to know which meaning a note carries. I am adding dayDatesOnly to SourceFingerprint, set whenever a note older than version 4 is decoded. NoteFitsTables passes that flag to TakeFingerprint, and FoldDays then hashes either dates or whole records. When such a note is written back, the encoder emits version 3 so the flag survives the round trip. The decoder's version check becomes a range check from kFirstVersion to kVersion. The tail read applies from version 3 on, because version 4 keeps that field. Version 1 has no expected tables, so the flag does not matter there.

The header comment in the other file needs updating to describe version 4 and which versions lack what. Tests should check three things. A note with dayDatesOnly round-trips unchanged through encode and decode. A second-format note decodes with the flag set. A fresh note, FullNote without the flag, round-trips as version 4.